When a program is killed while a user is signed on, the sign-on mark stays behind, and so do the locks on the cases and abstracts that user held. Clearing marks for that user should also release those locks. The refusal message should say so, so an administrator knows one command fixes everything.

Today LogOnUser refuses a second sign-on under the same id. Its message names the remedy, QuendleSetup --clear-marks --sign-ons ABC, but says only that it clears "the mark". Clearing marks for one user is going to release that user's case locks, abstract locks and table locks in LOCKMANAGER, while leaving other users' locks alone. The message should tell the administrator that the same command also frees the cases and abstracts the dead program held. Without that, they may hunt for a separate fix. I'm rewording the text rather than adding a second hint, so there is still one clear instruction.

The exclusive-use refusal in the commands code carries the same sentence, so it needs the same wording, and so does its test. This test should pin the exact new string, including the newline after the first sentence. The Information icon check and the LogOffUser behaviour that follow should stay as they are.